The window now draws an overlay on top of the game picture: a pause marker, trust warnings and the like. The scripting console's screenshot command still saves only the bare game picture, so it no longer matches what a player sees. Screenshots taken from the console should include the same overlay, drawn from the game state at that moment, so they can be compared with the live window.

Right now the screenshot command in Console::exec renders the window with renderWindow(g.ui) and saves that image straight to PNG. The GameWindow keeps its own overlay object. It calls observe after the game code runs and paints the layer in paintEvent, scaled with the picture. The console has no such object, so its images lack the overlay. I'll give Console its own GlanceOverlay member. The trust trend and the one-time warnings depend on having followed the game over time, so the console has to observe the game at the start of every exec line, not only when a screenshot is asked for. For the screenshot I render the image first, observe once more so the state is current, and paint the overlay onto the QImage with a scoped QPainter. The painter must end before the save. Then I save as before and keep the same error message.

The console has no wall clock, so I use g.scheduler.now() as the time passed to observe and paint. Flashes and fades then follow game time, which keeps output deterministic for scripts. One edge case needs a look: at the top of exec, game_ is probably never null, but I should confirm that before dereferencing it. A test should check that a console screenshot of a paused game carries the same pause marker that the window grab now shows.